The asset tests carry two near-identical helpers that compute the mean absolute channel difference between two columns or two rows of a surface. They differ only in which axis they walk, so any fix or tweak has to be made twice and can drift between them. Please fold them into one measure that can compare either columns or rows, and keep the fog seam test checking exactly what it checks now. Separately, the test's image header include is moving, because the BMP/image helpers it relies on now live under the web module instead of the shell.

Right now the test file has columnDifference and rowDifference. Both loop over every pixel along a line, sum std::abs of channelAt differences across four channels, and divide by the line length times 4.0. The only differences are the loop bound (surface->h for columns, surface->w for rows) and whether the loop index goes in as y or as x when calling channelAt. FogTilesWithoutSeams calls each of them twice: once to average the steps between neighbouring lines, and once across the wrap from the last line back to index 0.

I'll merge them into one function that takes an axis selector. A small scoped enum with column and row values reads better at the call sites than a bool, since a bare true or false in the middle of the argument list says nothing about what it means. Inside the function I work out the length from the axis first, then pick the channelAt argument order per axis. I could have written it with a callback or a lambda returning the pixel, but a ternary inside the loop is short and keeps the arithmetic obviously the same as before. The divisor becomes length * 4.0, which equals the old h * 4.0 for columns and w * 4.0 for rows.

The behaviour has to stay exactly the same. For columns, a and b are x positions and i runs over y below surface->h. For rows they are y positions and i runs over x below surface->w. If I get the argument order wrong in either branch, it would still compile but read outside a line or compare the wrong pixels. So I'll check both ternary branches against the old bodies. The thresholds in the test stay as they are: 2.0 times the average plus 0.5.

The other piece is the include. The image helpers moved to the web module, so shell/web_images.h gets replaced by web/image_bmp.h. Other tests that include the old header probably need the same update, and I still need to look for them. No new test is needed, since the existing fog seam assertions already exercise both axes and the wrap case. If they pass unchanged, that shows the merge kept the meaning.